The engine's settings file, ConfVOdezir.ini in the data root, stores the log, cache, binary and attachment folders as absolute paths. If a user moves the data root or restores it from a backup, the restored copy still points at the old location, so logs and cache go to the wrong place. Folders inside the data root should be stored relative to it and resolved against wherever the root now is. Folders deliberately chosen elsewhere should be kept as they are. Files written by older versions must still load. The obsolete Windows DLL entry should be dropped from the file. The data root and script address should be passed in when the process starts, not worked out inside the config.

Today `TCEFConfig` takes a clock and an optional `appFolder`. When the folder is empty it falls back to `DataRoot::path()`, and the script address comes from `defaultScriptUrl()`, which reads `AppEndpoints::fromEnvironment()` before falling back to the installed script. On start, `loadIniDefines` writes every path into the ini as a full absolute path: the log folders become root plus "LogVOdezir/" and "LogVodezir/", and an override folder such as Binary is stored exactly as given. It also writes a "Dlls" entry naming libcef.dll and chrome_elf.dll, which means nothing on this platform.

The absolute paths cause the real bug. The ini lives inside the data root and travels with it, but its contents describe the old place. A copied root keeps writing logs into, or reading cache from, the folder it was copied from. The hidden environment read is a second, smaller problem. Tests have to depend on process state to get a predictable root and script URL, and the class's contract says nothing about where those values come from.

I will make `appFolder` a required argument, cleaned with `QDir::cleanPath`, and add an optional `scriptUrl` that falls back to the installed script path. That way the entry point decides both values. For paths I add two helpers. The first turns an absolute path into a relative one when it lies inside the root, and is used when writing. The second resolves a stored value against the root, and is used when reading. I considered storing everything relative, but that would quietly break a folder the user picked on another disk. I also considered keeping absolute paths and repairing them on start when the root has moved, but that needs the old root to be known reliably. Relative-inside, absolute-outside needs no history, and files that still hold absolute paths resolve unchanged because `absoluteFilePath` leaves them alone. Those files also get rewritten in the new form on the next start. I will also write the base folder into the Informacao section so that a person reading the file knows what the relative paths start from. It is informational only.

There are several edge cases. A path equal to the root becomes ".". The prefix test has to compare against the root with a trailing separator, so that a sibling like "/home/xy" is not treated as lying inside "/home/x". A trailing separator must survive both directions, since callers compare values like "LogVodezir/". I will accept a backslash as well when checking for it. Empty values stay empty. The "Dlls" key is removed only when it exists, and a failed removal still needs handling.

Callers change with this. Every `TCEFConfig` construction, including the one in the process entry, must pass the root. `VOdezirConfig` probably needs the same treatment, since its attachment folder is mirrored to the same ini and should be stored relative, for example as "files". The tests must construct both classes with `home.path()`.

The tests should pin down several things. A first start writes the relative log folders, the base-folder key, and the given script URL, and writes no "Dlls" entry. An override folder is stored as "res/". Copying the ini to a new root makes `LogConsole`, `PathLogFile`, `PathCache` and the runtime's cache folder resolve under the new root, and the copied file contains no trace of the old root. A file with absolute paths loads correctly and is rewritten in relative form, a Data User folder outside the root stays absolute, and any stale "Dlls" entry is removed.